Building a GIF animation frame by frame is slow for large frames where only a small part changes, such as a maze animation where a few cells are redrawn each step. For every frame after the first, the encoder compares the whole frame with the previous one to find what changed. Unless it may take the frame's buffer, it then copies the whole frame to keep as the previous one. The caller often knows exactly where pixels may differ. I want a way to pass that area so the encoder does work only there. The resulting GIF bytes must be identical to those from the ordinary call.

Today `Add` handles every frame after the first by calling `Zmena(Image, Predchozi_)`. That function scans rows from the top and bottom with `memcmp` over the full width until it finds a differing row. It then scans columns inward over every row in between. After encoding, `Predchozi_` becomes the frame: it is moved in when the caller gave an rvalue, and copied whole otherwise. The maze renderer draws into one reused surface and reads its pixels as a const picture. It cannot hand the buffer over, so every frame costs a full compare plus a full copy, even when a handful of cells changed.

The caller can cheaply compute the rectangle that drawing the cells can touch. So I'll add an overload `AddSnimek(const TBitmapa&, const TZmenenaOblast&)` and thread the rectangle into `Add` as a nullable pointer. The existing two overloads pass null. I keep the hint as a bound on the search rather than trusting it as the changed area itself. `Zmena` still finds the smallest rectangle of real differences, only inside the given `V`. This is what keeps the bytes equal to a plain `AddSnimek(Snimek)`: the hint may be loose, but the encoded rectangle is the same tight one.

Inside `Zmena` I start the top and bottom scans at `V.Top` and `V.Bottom`, and compare only the segment from `V.Left` of width `V.Width()`. The left and right searches start at `V.Right + 1` and `V.Left - 1` instead of the picture's edges, and scan from `V.Left` and `V.Right`. An empty `V` returns an empty rectangle at once. Once a differing top row is found, the bottom loop needs no bound, because it stops at that row at the latest.

In `Add`, the hint is clamped to the picture. X and Y are raised to 0, and a negative `Sirka` or `Vyska` counts as 0. The far edge is capped at the width or height. A hint entirely off the picture becomes an empty search area, which leads to the existing "no change" path of a one-pixel rectangle at the origin. For the first frame the hint is ignored, since there is nothing to compare with, and the full frame is stored as before.

Updating `Predchozi_` is the second saving. When a hint was given and this is not the first frame, I copy only the rows of the found `Oblast` into `Predchozi_`, column range only, via `Predchozi_.Row(Y)`. Outside `Oblast` the two frames are already equal. Within the search area this holds because `Zmena` found no difference there. Outside it, the caller promises the frame is the previous one. If the caller breaks that promise, the output would differ from the plain call. The header comment must state the contract clearly. The moved-buffer path stays first, and the plain full copy remains for the no-hint case. The header also needs the new struct and the updated `Add` signature. The renderer side, which computes the cell area and avoids copying the surface at 1:1, is a separate piece and probably needs its own look.

A test should encode the same sequence of frames twice, once with plain `AddSnimek` and once with the hint, and compare `Finish()` bytes exactly. Cases worth pinning down:
- a tight hint and a generous one;
- a hint hanging off each edge of the picture;
- a zero or negative size hint on an unchanged frame;
- a hint on the first frame that does not cover the picture;
- a frame where nothing changed inside the hint;
- several consecutive hinted frames, so that the partial update of `Predchozi_` is exercised.